A JSON document with deeply nested arrays or objects can crash the program from stack exhaustion instead of being rejected. This matters because the reader loads input files such as metrics and contig lengths. The reader should refuse over-deep nesting with a clear error message, and ordinary documents should keep parsing unchanged.

Today `read_value` hands off to `read_object` or `read_array` on every `{` or `[`, and those call back into `read_value` for each element. Nesting depth is limited only by the stack. A file made of many thousands of `[` characters recurses until the stack runs out. The comment I plan to add also notes that the nested values and their destruction recurse per level, so capping only the parser would not be enough if unbounded trees could still be built. Refusing to build them at all covers both.

I'll keep a `depth_` counter on the reader. Before descending into an array or object, I check it against a fixed limit of 1000 and call `fail` with a message naming that limit. Otherwise I increment, read, and decrement. Counting in the one dispatch point covers both container kinds without touching either reader. On the failure path I don't need to restore the count, because `fail` ends the parse. Tests should show that exactly 1000 levels parse and 1001 levels fail with the message.